The program's entry point does not follow the project's formatting style. The opening brace of `main` sits on the signature line, and the window-or-fallback branch in the end-of-session handler crams each `if`/`else` body onto one line. Reformat it to match the rest of the codebase so style checks and reviews stay quiet.

Today `main` puts its opening brace on the signature line. Inside the lambda connected to `SystemEndSignals::endRequested`, two lines each carry a branch together with its statement. If `window` is set, the first calls `window->EndForSystem()`. Otherwise the second calls `EndProgramForSystem` with a callback that exits with code 0. The same style pass is probably running over other files, such as the dialog services and the test helpers. It moves function braces onto their own line, and in the dialog services sets a single statement under its `if` on a separate indented line, so this file needs the same treatment to stay consistent.

The change is whitespace and line breaks only. The message filter install, the application object, the signal connection and the `Main` call keep their order and meaning. The braceless `if`/`else` keeps exactly one statement per branch, so no dangling-else risk appears. No behaviour test is needed. A clean build, plus the formatter reporting no further changes on this file, is the check.